The editor has no way to bring an existing eAthena script into a project. Users want a File > Import Script... command: they pick a script file, choose one NPC from it with a preview, and get that NPC as a new, unsaved project. The command must also be testable without real file dialogs.

The file I'm editing is the test double for the dialogs interface. It queues answers and file names, counts how often each open and save dialog is called, and records questions, messages and errors. The new import command will ask the dialogs interface for a script file name. It can't reuse the project open dialog, because that one filters for project files, so the interface gains a separate script-file method. I give that method a default implementation in the base class instead of making it pure virtual, so other subclasses don't break. The fake still has to override it. Otherwise tests would open a real QFileDialog and block.

The override follows the existing pattern. It takes a queue of script names and a dialog counter, and goes through the same Next helper, tagged "script". The import tests push a path to npcs.txt into that queue, and the count lets a test check that the dialog ran exactly once. The tests should cover the path through the import window and a cancelled selection, which is an empty name. The helper probably reports an unexpected dialog when the queue is empty. I still need to check that.